Several alerts in the window still carry their wording as hard-coded strings in the window code. These are the text-import failure, the "no REBASE entries found" notice, and the alerts about files left over from an earlier export. Every other user-facing message goes through the shared report catalogue. Because these alerts do not, they cannot be named, rendered or checked the same way, and the stale-file wording lives apart from everything else. I want every one of these alert texts to come from the report catalogue, so that all window messages share one source and the wording stays exactly as it reads today.

The catalogue maps each ReportCode to a Declaration, which holds a kebab-case name, a severity and a renderer taking the report. It also has fieldsOfCode, which says which report fields a code reads, and a lastCode constant. A static_assert checks that nothing is declared past lastCode. Meanwhile the Alert code builds its titles and bodies with tr() literals. The noEntriesAlert body quotes the file name itself through quotedName, which is why that file includes report/Quoting.h. So these messages sit outside the catalogue.

I'll add six codes at the end of the enum, after memoryExhausted: importFailed, noEntriesFound, noEntriesIn, staleFilesNotRemoved, staleFilesNotAllRemoved and staleFilesListed. Each declaration returns the current text word for word. Only noEntriesIn reads a field. It renders "No REBASE enzyme entries were found in " followed by quotedName(r.file) and a period. Quoting then moves into the catalogue, and the Alert code no longer needs Quoting.h. In fieldsOfCode, noEntriesIn gets a file field set. The other five fall through to the existing case group with exportFailed, exportPartial and memoryExhausted. They carry no fields. lastCode has to move to staleFilesListed, or the static_assert fails. Severities are failure for the five alert lines and warning for the stale-files-listed heading, which comes before a list of file names. On the Alert side, each literal becomes lineOf({.code = ...}), and noEntriesIn passes the file name.

Two texts stay in Alert. The "No enzyme list is loaded" / "stays loaded" sentence and the bairoch explanation still go through tr(). They depend on window state or are long help text, so I'm leaving them alone for now. The tests should pin down that each new code renders its exact string and has a unique name. They should also check that noEntriesIn quotes the file the same way it did before, and that the fieldsOfCode sets match what the renderers read. Tests are also moving toward matching Report fields instead of matching printed text prefixes.